Test files each write little-endian integers into byte buffers with their own hand-rolled shift loops or small helpers. This FAT loop test is one of them. The copies are easy to get wrong and make the tests noisy. The tests should instead use the engine's shared little-endian writer, so every fixture encodes fields the same way.

In this FAT test, building the self-linking root chain means writing the 32-bit FAT entry for the root cluster into every FAT copy. Right now that is an inline loop that shifts u32Root by 8*i and stores four bytes at link. The same pattern is copied across the test suite: carve fixtures, NTFS record fillers, TIFF IFD builders, HFS+ journal headers and decmpfs headers. Each copy repeats the casts and the byte arithmetic. I'm moving all of them onto engine::ByteWriter, which already handles Le16, Le32 and Le64, so the encoding lives in one place. I'm not adding another local helper inside each test.

Here I only need to include engine/ByteWriter.h and call ByteWriter(bytes).Le32(link, u32Root). The offsets stay the same, and the buffer is already sized to the full image, so nothing needs resizing. That is not true everywhere. The old decmpfs PutLe32 grew the buffer as it wrote, and ByteWriter probably does not, so those callers must resize first. This test should keep asserting that a root chain linking to itself ends the label search.